In the reading pane, a part marked inline that the page never shows disappears. Examples are an inline SVG next to a plain-text body, or a picture whose HTML does not reference it. It does not appear in the attachment list, so it cannot be saved. The paperclip mark on the message's line in the list comes from the server's structure and can disagree with what the pane finds. Any part the page does not show should be listed as an attachment. The line's mark should then match the pane, and the cached list should remember the corrected mark.

Today each preview path (the Graph one and the EWS archive one, and probably the others) sorts parts as it builds them. Anything flagged inline goes to FPreviewInlineAttachments and everything else goes to FPreviewAttachments, and then UpdatePreviewAttachButton runs. Whether the page actually showed an inline part is never checked. So an inline part with no cid reference, an inline part under a plain-text body, or a type the views never serve as a picture (SVG, which falls back to ".bin" in ImageExtensionForMime) is hidden from the attachment list, and the user cannot save it.

The decision has to wait until the page is built. I'll have ReplaceInlineImages report what it wrote, as a map from file name to content id, and collect the parts in a local list first. A new ListPartsNotShown then keeps IsInline only for a part that meets three conditions. Its content id must be the first inline part to carry that id. That id must be among the written ones. Its type must be one InlinePictureShownLive accepts. Every other inline part becomes an ordinary attachment. Content ids are compared trimmed and lowercased, and an empty id never counts as shown. Basing "shown" on the written files rather than on IsInline or disposition matches what actually reaches the page. I test for ".bin" instead of keeping a separate list of picture types, so the rule stays tied to how files are served.

A shared ShowAttachments then clears, splits the parts into the two lists, and updates the button, replacing the code repeated in each path. It also fixes the list line. The list's HasAttachment mark is a guess from the server's structure. The pane holds the whole message, so it should win. I find the row through a predicate the caller passes: for Graph it matches MsgId against FLastPreviewMsgId, and other paths pass their own key. I update the row through the model's UpdateLineRow, update the matching entry in S.FCurrentPageRows, and call Main.RememberCurrentList only when something changed, so the cache is not rewritten on every preview. The loop stops at the first match. Main.lvMessages may be null, and that case has to be handled.

Each preview path, including the EWS archive one, must switch to collecting parts, passing &written to ReplaceInlineImages, and calling ListPartsNotShown and then ShowAttachments. The declarations go in the header next to SaveAllSummary, which also needs QHash.

A test over a seeded IMAP server should cover four cases and pin the list's initial mark in each. An inline SVG beside a text body has server mark true, is listed, and has no inline parts. A cid PNG beside a text body in a related message has server mark false and is listed, so the line must flip to true. A PNG the HTML shows has mark false and stays inline. The same shown PNG in a mixed message has mark true, so the line must flip to false. Button visibility should follow the listed set.